Move-assigning one RawImage to another is declared noexcept, yet it can still allocate. It resets the target through the virtual reset(), which for a raw image probably refills the gains first. An allocation failure there would terminate the program. The move should only take the other image's buffer and fields. Assigning a plain image to a raw one through the base class must still clear the raw fields.

Today RawImage's assignment operators call Image<T>::operator=, and both base operators call the virtual reset(), the copy one only when the source is empty or it must reallocate. That dispatches to RawImage's reset, which probably puts default gains back into gains_. In the move case this is wasted work, because gains_ is overwritten right after. It is also an allocation inside a noexcept function, even when the target was itself moved from and holds no gains. I can't simply make the base operators non-virtual. The base-reference case relies on the virtual reset() to clear derived fields, and that test has to keep passing.

So I'll split the pixel work into protected copy_pixels and move_pixels. They free the buffer, take the geometry and copy or steal the samples without calling reset(). The base operators keep the virtual reset() and then delegate to these helpers. The base copy resets only when it has to reallocate or when the source is empty. That way a std::bad_alloc still leaves the empty image.

RawImage calls the helpers directly. Its copy catches a failure, resets to the empty raw image and rethrows. On a failed allocation, copy_pixels must use clear_fields rather than reset.

A test should move-assign into a moved-from RawImage, assert that nothing is allocated, and check that the gains and width arrive.